When a payable with a recorded payment is later deleted, its payment disappears from the cash-exit report. That is correct when the payment was given back in the same register it left. It is wrong when a later register gave the money back: the original day's register did close with that exit, so the report understates it. Such payments should stay listed as exits on their own day.

Right now `montarSaidas` lists paid installments (PD) only when the payable's header has `PG.EXCLUIDO = 'N'`, within the date or register window and with no cheque code. So deleting the payable wipes every one of its payments from history. That holds when the refund lands in the same register as the payment, because exit and return cancel out there. When the refund went into a different register, the payment's original register really did close with that money out, and dropping it makes that day's exits wrong.

I plan to keep deleted payables' payments when there is an ADIC_CAIXA entry with ORIGEM 'PAGAR' and the same VALOR, in a register distinct from PD.ID_CAIXA, whose DESCRICAO starts with the refund text naming PG.ID_PAGAR followed by " (". That trailing parenthesis keeps payable 12 from matching 123. IS DISTINCT FROM handles a payment whose ID_CAIXA is null. I match on the description because there is probably no foreign key from the refund entry to the payable. I still need to check that the refund writer produces exactly this prefix and accented text.

Tests should cover three cases. A refund in the same register still hides the payment. A refund in a later register keeps it. A value mismatch, or a payable id that is only a prefix of another, does not match.